Parts of the main window still read the installation settings and the command line choices through process-wide accessors. Tests must reset that global state by hand, and it can leak between tests. Each window should reach these through the services it is handed, and test doubles must be able to supply their own.

The main_window_services interface hands parts the frame, the router and the character config, but nothing for the system configuration or the launch options. So speech_part calls krel_system_config() and launch_options() directly, and connection_part does the same in load_keys and start. I am moving both into client_context, with the system config holding a pointer to the launch options and TConfig built from the system config. Given that, the interface should gain two virtuals, system_config() and launch_options(). The launch options are const, because parts only read them. krel_mw forwards both to its context. Passing the values into each part's constructor would also work, but it would spread wiring across every part. The services object already exists for this job.

The test doubles that implement the interface must follow. The recording services in this widget test get a krel_launch_options member and return configuration.system() for the system config, which keeps the two consistent with the TConfig they already own. The other host test double changes the same way, and the fixtures build their own instances instead of resetting globals. The tests should check that parts read the settings through the services they are given, for example that no_connect is honoured.